The sources don't follow one formatting style. In the same file, some short `if` statements put the body on its own line and others don't. Short `case` labels are split across two lines. Small enums are crammed onto one line, trailing comments are aligned with uneven runs of spaces, and at least one one-line function runs past the line width the rest of the code respects.

I want the whole tree brought to a single consistent layout that a formatter can reproduce, with no change in behaviour. Then running the formatter is a no-op, and reviews show only real edits.

The rich-text and item code currently writes guard clauses across two lines. Examples are `if (!ref || !ref->note)` followed by `Throw(LNERR_NOTE_NOT_BOUND);`, the flag check in `LNText::SetValue`, the separator test in `LNText::GetText`, and the optional out-parameter assignments in `Goto`, `GetRTSubform` and `InsertSubform`. `ElementType` spreads each `case` and its `return` over two lines. `LNItem::GetName` is a single-line body that is probably longer than the column limit used elsewhere, while `GetType` next to it is short and fits. The headers have the reverse problem: enums like `DesignKind`, `ItemValueKind`, `NoteKind` and `RichTextElement::Kind` sit on one line, and trailing comments are padded to columns that no longer line up.

The cause is simply that no one style is enforced. Running a formatter over any one file today would reshuffle unrelated lines, and that noise ends up in every functional change. The fix is to settle the rules once and apply them to the whole tree in one pass. The rules: short `if` bodies and short `case` labels stay on one line, enums get one enumerator per line, trailing comments get consistent spacing, and over-long one-line functions are broken into a normal body. Fixing files piecemeal as they are touched would spread the churn over many future changes, which is exactly what I want to avoid. Hand-editing only the worst spots would leave the formatter disagreeing with the tree.

This has to be purely a layout change. Every guard keeps its condition and its `Throw` or `return` exactly. The `Body(ref_)` call in `GetCursor` stays, as does the clamp in `InsertSubform` and the cursor advance after it. Nothing in `Matches`, `ElementType` or the join loop changes meaning. Collapsing a two-line `if` into one line cannot alter control flow as long as there is a single statement and no braces are dropped or added, so I will check that no collapsed statement ever covered more than one.

The riskiest spot is in the tests, not this file. Literals such as `"\xC5\xA0" "ab"` and `"\xC4\x8C" "abc"` are split deliberately. A hex escape would otherwise swallow the following hex-digit letters, so they must remain separate adjacent literals even if the formatter moves them onto separate lines. Merging them would silently change the bytes under test. The long `statuses` array in the error-text test will be laid out one entry per line, which is fine, but I need to make sure no entry is lost or duplicated in the process.

The reformat should cover every source and header in one go: the design-model header, the notes store header, the string and error tests, and probably other files I haven't opened yet. Each needs the same treatment so that a later formatter run changes nothing. Whatever configuration drives this should live with the sources so contributors and tooling pick it up automatically, and I still need to check how the build or editor setups find it.

For verification, the existing test suite should pass untouched in behaviour. In particular, the UTF-8 insert and case-insensitive compare tests should still see the same bytes. The useful thing to pin down afterwards is that running the formatter over the tree produces no differences, so any future drift shows up immediately rather than hiding inside feature work.